The popup-menu test that checks item ids run through a submenu, and that the chosen submenu is reported, keeps a reference to a menu entry and reads it again after more entries have been added to the menu. That reference can go stale, so the test may crash or misbehave. It should check the same things without relying on a reference that may no longer be valid.

Right now the test takes `IMenuEntry& holder` from `menu.AddEntry("more")`, fills in `holder.submenu`, then calls `menu.AddEntry` again for the separator. Later it compares `chosen` against `holder.submenu.get()`. `AddEntry` probably appends to a growable container. If so, adding the separator can move the entries and leave `holder` dangling, and the final assertion reads through a dead reference. It may pass by luck, but a sanitizer or a different growth pattern would expose it.

The `IMenuModel` itself lives on the heap behind a `unique_ptr`, so its address survives any move of the entry that owns it. I'll build the submenu first: set numbering 2, add "a" checked and "b" disabled, keep a raw pointer to it, then move it into the new entry in one expression without holding the entry reference. The assertion compares against that pointer. The entry order, the numbering, the answer of 4, the expected `chosenIndex` of 1 and the log all stay the same, so the test still pins down id numbering through submenus and which submenu comes back as the choice.